The test and benchmark sources don't follow one formatting style. Access specifiers are flush with the column, some lines run past the column limit, and a few short bodies sit on one line. The code should be brought into line with the project's formatter settings so automated format checks pass and diffs stay clean.

In this test file the `protected:` label in ReportPrintTest starts at column zero, while the rest of the class body is indented four spaces. The PrintReportLine call in ComposedLineStartsWithBlankColumns also sits on one long line. Those are exactly what a formatter rerun changes. The related sources show the same style: a one-line NumberText body, a long single-line for loop in the format tests, and benchmark initializers wrapped where the formatter would break them differently. So I'm treating this as a whitespace-only reformat, not changing any logic.

The fix is to apply the formatter's output as-is instead of hand-tuning layouts. That way the next check doesn't flip them back. For this file that means indenting the access specifier by two spaces and wrapping the last PrintReportLine argument onto a continuation line aligned under the first argument. The arguments and the expected string "          事務用品       1,500 7 " stay unchanged, so the test still checks the same composed line. No new test is needed, because behaviour doesn't change. The existing tests and benchmarks should still build and pass.